The test helper that builds a Huffman stream with custom trailing code bytes can break when the zero-code byte count is larger than the encoded stream. The subtraction then underflows and the resize misbehaves. The helper should handle that case and still produce a usable stream.

HuffmanStreamWithCodes encodes a buffer of decodedSize zero bytes using the given weights. It then works out how many bytes the zero symbols' codes take, as zeroCodeBytes, by rounding the code length times decodedSize up to whole bytes. It cuts that many bytes off the end and appends the caller's codeBytes. The cut is stream.size() - zeroCodeBytes on size_t. If zeroCodeBytes is larger than the stream, that wraps to a huge value and resize tries a giant allocation or throws. This can probably happen when the header or padding layout makes the code-bit estimate exceed what the encoder emitted.

My fix is to clamp the number of kept bytes to zero when zeroCodeBytes is not smaller than the stream size, then erase from that point to the end. A plain resize to the clamped size would also work. Erase with an explicit cast to ptrdiff_t makes the intent clear and avoids sign warnings. A test should pin down that a small decodedSize with long codes yields exactly codeBytes and does not throw.